The headers are moving to a public `toolbox/...` include layout, and the tests now link the library's code straight into the test program. Because of that, the start-up language test in the tbx lang suite no longer finds the shared library file it needs to copy. The test should keep checking that a broken German file at start-up is reported and that English stays active.

The test copies the library into a temporary directory and puts a truncated German file beside the copy. It gets the library's path from TBGetLibraryFileName(). The test program now carries the library's code itself, so that call probably answers with the test executable, not libtoolbox-core.so.0. The copy would then be the wrong binary, and the start-up language lookup would not run the way the test assumes. I could dlopen the shared library and call its symbol, as the registry test does. But here I only need a file path to copy. The shared library sits beside the test program, so I build the path from TBDirectoryOfPath(TBGetLibraryFileName()) plus "/libtoolbox-core.so.0", and the copy keeps that same name.

The include also changes to <toolbox/os/module_path.h>, to match the other sources. What still needs a look is whether the build really puts libtoolbox-core.so.0 in the test binary's directory. If it is missing, the copy step reads nothing, so the test should check that the copy actually has content. The assertions on the reported error and the English fallback stay as they are.